In the sweep harness, the right click that opens a popup menu runs without the fault armed. That click does real work, such as making a layer current or picking a tool, so any allocation failure inside it is never exercised. Popup commands should be swept with the fault in force from the click's press through the command, the same as a person's gesture. When a Key or a File ends the command, the fault belongs there instead. A failure in the click itself must be reported and checked like any other, not mistaken for a missing menu item.

Today `TSweepHarness::Run` calls `Command.Popup` before anything is armed. `Clicked` is only emplaced inside the queued lambda, just before `Item->trigger()`, and only when neither `Key` nor `File` ends the command. So the click's own work never meets a fault. A layer made current or a tool picked there always succeeds. The sweep then counts the popup's opening as a fixed starting point and compares the state after the command against `SelectionShownAtDialog` and the rest recorded at the popup.

I want to arm before the popup opens, when there is a fault, a popup, and neither a key nor a file. That is what `ArmedClick` captures. `Clicked` is emplaced before `Command.Popup`. The lambda must not emplace it a second time, so its condition gains `!Clicked`. Between the popup showing and the item's click, the harness does its own work: it reads the menu chain, runs `AtDialog`, and posts the queued trigger. None of that should draw on the fault's count. A `TAllocFaultPause` held in `Between` covers that stretch. Inside the lambda, a `TAllocFaultPause Person(false)` lifts the pause again around `Item->trigger()`, and `Between` is reset once `Ran` is seen. I prefer pausing only the test's own stretch to arming twice, once for the click and once for the item. Arming twice would split one person's gesture into two counts and would miss a strike that lands at the seam.

The click itself can fail. I need to know whether it struck, so `TArmed` gets a `Struck()` that reads the fault's `StruckAt()`. Right after the popup call it is recorded into a new `TSweepRun::ClickStruck`. If the click opened no popup, or one without the item, and the click was armed, I close whatever opened, drop the pause and the armed fault, and return `Finish(R)` when `R.Struck()`. Only when it did not strike does this still count as a real failure. For that failure case the message should also name the popup that did open, by `objectName`, or "none", which makes a wrong-menu mistake readable. The greyed-item early return has to release `Between` and `Clicked` too, or they would outlive the run.

`SweepPhase` then has to stop trusting the popup's opening state when the click struck. Whatever the click changed, such as the layer made current, is now part of what the command produced or failed to produce. So the selection-shown and related corrections apply only when `R.Popup && !R.ClickStruck`. Dialogs keep their treatment unchanged.

The history walk in `Sweep` needs the same care. For a command that opens a new window, the code assumed the fixture's window kept its history exactly as before and reused `WalkBefore` for the whole. With the click armed, or a dialog's opening, the fixture's window may have gained steps before the new window appeared. So I walk that window's actual history, by giving `WalkHistory` the fixture's `Window` when `NewWindow`, and always pass `&WalkWhole`. `WalkHistory` probably needs the window parameter added, and that still needs a look. The header's comments on `Popup` and the new `ClickStruck` field should describe the new behaviour.

A test should pin down several things. A popup command whose click makes a layer current, swept under faults, must see strikes inside the click. It must end cleanly when no popup opens, and must not report "not in the popup". Commands ending in a Key or a File must still click unarmed. The harness's own menu reading must never consume a fault. And a new-window command must walk the fixture window's real history.